Alignment ("Alignement") failures are hard to tell apart and the aligner code talks to the user itself. It shows its own warning boxes and returns only "failed". A missing aligner, one that cannot start, one that leaves no result and an unreadable result all look the same to callers and tests. The names written for "Reclasser" sit in separate shared state. I want the alignment call to return why it ended, the exact text the user should see (empty when nothing is said) and the names it wrote. Callers and tests can then act on each case without a fake message box.

Today AlignerCochees takes a UserMessages reference and calls Show on it whenever something goes wrong. It shows "Fichier non trouvé" when the aligner is missing and "Erreur" when the aligner cannot be started, ends without a result, or ends in failure. It shows a deadline message when the aligner overruns and is stopped, and the reader's error when the .aln cannot be parsed. It then returns one of four AlignOutcome values, and every one of those failures comes back as Failed. The names written to the input file are reached afterwards through WrittenNames(), apart from the call. The tests pay for this: each one defines a Recorder fake to capture shown strings, and the parameterised failure table can only say "Failed plus some message". It cannot say which failure happened.

The root problem is that the aligner both decides what went wrong and performs the UI side effect. I want it to report instead. The plan is a result type built on the project's Outcome<AlignReason>. It carries a reason, the user-facing text (empty for Aligned, NothingToAlign and Cancelled), and writtenNames. The reason enum splits the old Failed into AlignerNotFound, AlignerNotStarted, AlignerFailed, NoResult, TooLong, InputNotWritten and ResultUnreadable. One small mapping from reason to text keeps the strings in one place.

An obvious alternative is to keep the UserMessages parameter and only widen the enum. That leaves the coupling in place and keeps every test dependent on a fake. Another is to keep WrittenNames() as shared state. But the names belong to one run, and returning them with that run removes stale-state questions. I'll mark the result [[nodiscard]] so a caller cannot drop a failure silently. One thing the result does not carry is the warning versus error icon that Show received. How callers now pick the icon still needs a look where they display the text.

There are edge cases. AlignerFailed and NoResult both read "Erreur", so the reason is the only way to tell them apart, which is exactly why it must be exposed. The mixed-kinds case, where a protein among DNA gets an empty entry, is refused by the real clustalw. It should now come back as NoResult with "Erreur". With the POSIX platform, a non-existent program path gives AlignerNotFound, and "true" exits without output and gives NoResult. An unreadable result gives ResultUnreadable carrying the reader's text, here "Aucune séquence alignée dans le fichier.". Cancelled still stops the aligner and says nothing.

Besides this test file, the header and the implementation change: RunAligner and ReadResult return the result instead of calling Show, and Finish takes and returns it. The misbehaving-aligner test drops its Recorder. For a non-Ok outcome it should expect non-empty text rather than exactly one shown message. Every UI caller of AlignerCochees must now show the text itself, and "Reclasser" must read writtenNames instead of WrittenNames(). Those callers probably need the most care.

The tests should pin down, for each failure case, the exact reason and the exact text. They should check that the alignment and the "kept" row stay untouched, and that busy and cancel end false. Success, cancellation and "nothing to align" should each carry empty text. writtenNames should list the written names in input order ("dna_one", "prot", "rna"), and the real-clustal runs should use them to match rows back to sequences. Those runs should stream the result text as a diagnostic on failure instead of digging into the recorder.